The game's window classes, headers and controls still have the generic names of a form designer: a "main form" class in a "MainUnit" header, a "request to play form" in a "ReqPlayUnit" header, a roster "unit", and controls called Memo1, Timer1, Button1 and CoolForm1. These names say nothing about what each thing is, which makes the code and its tests hard to read and to search. Each class, header, global pointer and control should get a name that says what it is. Behaviour, appearance and accessible names must not change, and the tests should read with the new names.

Today the message tests build a TMainForm and store it in the global MainForm. They stop its Timer1, create a TReqPlayForm for the request dialog, and check the host's description text through main->Memo1. The browse test calls request->Button1Click(). The includes pull in MainUnit.h, ReqPlayUnit.h and RosterUnit.h. None of these names tell a reader what the object is. Memo1 is really the read-only box where the host's description appears. Timer1 is the main window's tick. Button1 is the Browse button on the request dialog. CoolForm1 is the skin that sits under every other control.

So I am renaming across the whole project, and this test file has to follow. The main window class becomes MainWindow in MainWindow.h, and its global becomes TheMainWindow. The request dialog becomes RequestWindow in RequestWindow.h, with TheRequestWindow as its global. The roster header becomes RosterList.h. The controls become InfoBox, Ticker and BrowseBtn, and BrowseBtnClick is the browse handler. In the main window's construction the skin becomes Skin, of type SkinFrame, in SkinFrame.h. I am also giving the help header a new name, HelpWindow.h. I thought about keeping the old names as type aliases or reference members so that callers could move over slowly. That would leave two names for one thing, which is the very confusion I am trying to remove. The project is small enough to rename everything in one step.

Some things must stay exactly as they are. The main window's constructor still calls setObjectName with "MainForm". Anything that finds the window by that string, or checks it, keeps working, so I leave it alone. The accessible names seen by assistive tools also stay the same: "Game Type" on the info box, "Game Contestants", "Online Buddys" and the others. Only the C++ member names change. The RequestWindow constructor still sets the global to itself, and the destructor still clears it only when it still points to this instance. MainWindow does the same and still calls ClearMessageHandlers. The dialog still centres itself on the main window when shown, now through TheMainWindow.

Other files need the same edits. Every source that includes MainUnit.h, ReqPlayUnit.h, RosterUnit.h, CoolForm.h or HelpUnit.h must switch to the new header. Every reference to MainForm, ReqPlayForm, Memo1, Timer1, Button1 or CoolForm1 must change. The build files must list the renamed sources. The main window test already checks windowAtStart through the new names. I still need to search for the remaining uses, including any comments that name the old classes, so that nothing is left half renamed.

In this file the edits are mechanical, but I want each one to mean the same as before. The test still stops the main window's timer so that ticks do not disturb the message checks. onlyTheHostSteers still checks that host-only messages from a peer that is not the host leave the info box text at "mine" and do not change the contestant count. A genuine RTH from the host still replaces that text. cancelAndDescription still checks that CR and LF turn into newlines, that markup is shown as plain text and not loaded, and that the box is cleared while a race is running. requestDialog still checks that Browse keeps only the file-name part, "Bolt.acs", of the picked path.

No new test is needed, because this is a rename and behaviour does not change. What counts is that the existing assertions still pass unchanged against the renamed members. That covers the window's size, flags and title, the skin being child index zero, the control geometries, which controls are hidden or shown, and the accessible names. If all of those hold, the rename has changed only names.